Splitting a PDF into single pages or parts gives wrong output for several common files. Only the root page node's /Resources is carried over. Attributes a page inherits from intermediate page-tree nodes, and anything else inherited, are lost. A page whose link or annotation points at another page drags that whole page into the part. Bytes inside content streams, such as a colour operator like "1 0 RG", are taken for references and copy unrelated objects. References with a non-zero generation or extra blanks are missed. Each split part should be a faithful, self-contained copy of just its pages.

Today WriteSplitPages copies each requested page with CopyPageObjects. Once per part, guarded by the resourcesCopied flag, it also copies the root node's /Resources object through m_nResourcesObject and stores its number in m_strResourcesNumber. ScanAndCopyReferences walks the object's bytes in chunks. It stops only at endobj or /Kids, and it treats only matches of the KW_REF keyword as references, taking the number from ParseNumberBefore. Every object it finds goes through FindObjectEntry and is copied unless it has already been collected or written.

That has four faults. First, inheritance is wider than the root's /Resources. A page can take resources, boxes or rotation from any ancestor, so I want the page's whole inherited text. I get it by index through InheritedTextOf, set it with BeginInheritingPage before the copy, and let the copy step insert it into the page object. IsInheritingPage matches both the object number and the offset, so only that page's own object receives it. The objects that text names are then copied through InheritedObjects, which keeps only readable, non-page objects. This replaces the single root-resources special case and its flag. To pass an index I now compute it first, with the same fallback to the last page for an out-of-range t, and then read the entry.

Second, any reference to another page, for instance from an annotation's /P or a destination, is followed today. That pulls other pages and their content into a part that should not hold them. I skip referenced objects for which IsPageObject is true, using m_pagesIndex over m_lstPages. The reference stays as written, because the part either holds that page at its own turn or has a free line for it, which readers take as null. The merge path needs the same rule, and it also needs its own inheriting page and a renumber map kept across pages of one source, which are in the neighbouring files.

Third, the scan runs on past the dictionary into stream data, where text such as "1 0 RG" looks like a reference. I end the scan at "stream" when it is not preceded by an ASCII letter. That condition keeps "endstream" from matching. Because a keyword can straddle the chunk end, chunk matching needs to see a few bytes beyond the counted length. ChunkWithLookahead adds up to 16 bytes, clamped to the bytes left in the file. The loop still runs only to length, so the extra bytes are only looked at, never scanned twice.

Fourth, a reference with a non-zero generation or with more blanks does not match KW_REF. I keep the fast keyword path and add a fallback, ReferenceOfOtherFormAt. At an 'R' it asks pdfsyntax::ReferenceEndingAt for a reference ending there and returns the number and generation. FindReadableObject then takes the generation into account. CopiedGenerations gathers the non-zero generations already in m_lstXref, probably for the renumbering and xref code that needs them.

Tests should pin down several cases. A page whose MediaBox or Resources sit on an intermediate Pages node must come out with them. A page linking to another page must not pull that page in. A content stream containing "1 0 RG" must copy nothing extra. References such as "7 1 R" and "7  0 R" must have their objects copied. A "stream" or "endobj" split across a chunk boundary must still be recognised. An out-of-range page index must still yield the last page.